Several ways out of a game lose the user's local game. When a guest leaves an online game from the menu, or the host stops, the table starts a fresh game instead of bringing back the local game the user was playing. Starting to host and opening a game file do not save that game first. A file refused partway through its replay has no proper ending. Quitting while the autosave cannot be written loses the last moves without a word. An unattended client also waits forever on a host that never speaks. The user's game should survive all of these.

Today both ends of an online session, `OnServeurArrete` and `OnQuitterEnLigne_Reponse`, close the server and call `OnNouvellePartie`. So the table deals a new game even though `depart_` saved the local one through `gardePartieLocale_` when a client session began. That saved game is never brought back. I want both paths to call `reprendOuCommence_`, which probably resumes the autosaved local game and only starts a new one when there is nothing to resume. The save has to exist for that to work. Right now `depart_` saves only for `SessionClient`, so I also save for `SessionServeur`. The online start path in the other file gets the same condition so the two stay alike.

Opening a file replays it over the table. If the replay later finds a damaged line, the table client reports it through `signalFichierRefuse`, and I connect that signal to a new handler. For the handler to restore the previous game, `ouvreFichier` must save it before the replay starts. I do that only for `ZB_Room::OuvreFichier`, because a resume file is itself the saved game. I also keep the mode and path in `modeFichierOuvert_` and `fichierOuvert_`. That way the handler knows whether a refused resume file needs to be set aside and a new game started, or whether the earlier game comes back. The handler clears the needs-save flag, so nothing of the refused file reaches the autosave.

Quitting called `gardePartieLocale_`, which writes the autosave and moves on. If that write fails, the window is gone before anyone could be told. I considered keeping the silent save and logging the failure, but the user loses moves, so they should see it. The room now has `sauveAvantDeQuitter`, which shows a box and returns false the first time a write fails. In that case `quitte_` returns early, and `OnQuitteApresEchec` emits `signalQuitter` once the box is answered. The `quitDemande_` guard stays set, so a second quit request meanwhile does nothing. I pull the conditions out into `doitGarderPartieLocale_` so that quitting and `gardePartieLocale_` test exactly the same thing: not online, not unattended, not a demonstration, and something needs saving.

An unattended client that connects to a port where nothing answers would sit there with nobody to stop it. Only when `demarrage_.automatique` is set, I give the room a host-silence limit of `SILENCE_HOTE_SECONDES` times 1000 ms. The table client passes that limit on to its socket. An attended client keeps waiting, because the user can leave on their own.

Tests should pin down the following. A guest that leaves from the menu gets back its local game with the cards it had already played, and that game can still be played. The same should hold after a host stop. A refused ordinary file should restore the earlier game. A refused resume file should be copied aside and followed by a new game. A failed save on quit should show one box and then quit. An unattended client facing a silent host should give up instead of hanging.